When the CLI asks for a database password on a terminal and the answer is wrong, the command fails right away. A person who mistypes should get up to three tries, as in the window's logon prompt. A script feeding passwords on standard input should still fail on its first wrong line.

Today TCliContext::Open reads one password through the TSecretInput, and passes it to TPwdBase::Open. An empty answer is rejected with serr_invalidpassword. Any TError from a wrong password goes straight up and ends the command. The input classes cannot tell a terminal user anything between prompts, and Open cannot tell whether a retry makes sense. So I give TSecretInput a pure virtual TellWrongAnswer. It reports whether another try is allowed. TTerminalInput writes the message to /dev/tty through a new TTerminal::Tell and returns true. TStdinInput returns false without writing anything, because a script's wrong line should not be consumed as a series of guesses.

Open then loops. It retries only when the error text equals serr_invalidpassword, the attempt count is below three, and the input allows it. Every other error is rethrown. The check uses the error's text because that is what distinguishes a wrong password. An empty answer counts as a wrong try. The test needs to pin down two things. One wrong answer followed by the right one succeeds, and the message appears on screen. Three wrong answers exit with code 1 and the message on stderr, and the fourth answer is never read.